Saving a JPEG that has only been turned always compresses it again, so quality drops. This covers quarter turns made in the viewer and phone photos shown upright by their EXIF orientation. A save after turns that add up to a full circle should give back the file byte for byte. Other quarter turns should be written without a second compression, with the orientation tag reset. When the picture's size is not a multiple of the JPEG block, the user should be asked whether to trim the edge, compress anew, or cancel. The status bar should say which of these happened.

Today SaveAsMenuClick asks for a name and calls CurrentJpeg->saveToFile. After showJpeg turns a picture upright by its EXIF orientation, CurrentJpeg is a fresh TJPEGImage made from OrientBitmap, so it holds pixels only and saving compresses them. RotatePicture also assigns the turned bitmap to CurrentJpeg. Any turn therefore loses the file's bytes, and every save of a turned JPEG is a new lossy encoding, even for a plain 90° turn that jpegtran can do exactly.

The fix is to keep the original compressed body around next to the shown picture, along with the orientation that leads from the stored picture to the one on show. I don't want to hold the decoded original alive for this. TJPEGImage can hand out a pixel-less copy that shares m_body (compressedOnly), plus a compressedData accessor. The main form keeps that, the accumulated orientation, and the m_pictureSerial it is valid for. showJpeg and showPreview set it. RotatePicture folds each quarter turn into the orientation through TurnedOrientation and moves the serial forward. Any other angle, or any other edit that bumps the serial, leaves it stale, so the ordinary lossy save applies. Tying validity to the serial seems better than clearing the state at every edit site.

The save tries saveLossless first. If orientation is 1 and CurrentJpeg still has compressed data, the ordinary save already writes the same bytes, so it falls back. Otherwise, with orientation 1, the source bytes go out unchanged. That gives the full-circle round trip. With any other orientation the bytes go through TransformJpegLossless. The exception for partial edge blocks carries the trimmed size and the block size. I turn those into a Japanese question naming the right or bottom edge (or both) and the pixel count, with Yes, No and Cancel. Yes transforms again with trimming. No does the lossy save with its own status text. Cancel writes nothing and returns true, so the caller doesn't save anyway. Bytes are written through TSafeFile. The status panel is cleared before each save so an old message doesn't linger.

Some edge cases. The orientation tag has to come out as 1 in the lossless output, or viewers would turn the picture twice. I expect the transform to handle that, but it needs checking. Oversized pictures are never oriented. The preview path holds only a placeholder, so its source is the placeholder's body with orientation 1.

In the tests I compare against jpegtran with -copy all, and skip when it isn't installed. On a 64×48 4:2:0 picture with EXIF orientation 1 and a thumbnail, a 90° turn should decode to the same pixels as jpegtran -rotate 90, report 無劣化で保存しました, and carry orientation 1. Three more turns should save bytes identical to the source. A 64×48 picture tagged 6, saved as opened, should match jpegtran -rotate 90 and carry orientation 1. A 30° turn should fall back to an ordinary save with an empty status and the shown width.

A 70×50 picture exercises the question, answered through SetMessageHook. The question should mention 下端 2 ﾋﾟｸｾﾙ. Yes should match jpegtran -trim, No should save the shown picture with 再圧縮で保存しました, and Cancel should leave no file. Opening another photo first forces the odd file to load again on each pass.